The exact row and column sums, `_exact_sum_rows` and `_exact_sum_columns`, accept only float64 arrays. A float32 table is rejected outright, so callers must first make a float64 copy of the whole table, which costs memory and time on large inputs. Both should take float32 tables directly. They should still sum exactly and round once into the float64 results, in the requested format, with the same rules as today for contiguity, alignment and overlap with the output. The float64 path should keep its behaviour and speed.

Today this file exposes `add_on_pool`, `exact_sum_rows` and `exact_sum_columns`, and all three take `std::span<const double>`. `exact_sum_rows` checks that the values split evenly into rows. With a single row, it hands the whole span to `add_on_pool`, which cuts it into `kSumPiece`-sized pieces on the pool and merges the piece sums under a mutex. With more rows, it sums each row with its own `ExactSum`, spreading rows over the pool only when the total element count reaches `kSequentialThreshold` and the pool may be used. `exact_sum_columns` walks `kColumnBlock`-wide blocks of columns through `ExactSum::add_columns`. Everything assumes double storage, so float32 input has nowhere to go.

Widening a float to double is exact, so the accumulator needs no new arithmetic. `ExactSum::add_columns` becomes a template that casts each element to double before reading its bits, with explicit instantiations for double and float. `ExactSum::add` probably already routes through the templated `add_values`, and I still need to check that it accepts a float span. This file's job is then only to stop naming `double` in the element type.

I could copy the three bodies into float overloads, but that duplicates the pool splitting and the row/column thresholds, which would drift apart. Instead I move the bodies into templates inside the anonymous namespace: `add_any_on_pool`, `sum_rows` and `sum_columns`. The public names become thin overloads for double and float. Keeping real overloads rather than exporting a template keeps the header simple and leaves instantiation in this file. Inside `sum_rows` the lambda is currently named `sum_rows`, which would shadow the template, so I rename it `sum_some`. The check messages lose the function name, becoming "exact sum: the values do not split into the rows/columns", since one body now serves both overloads. The results stay `std::span<double>` for both element types, and `round_as(format)` is unchanged.

The Python binding has to change too. It switches to `borrow_sum_values`, which returns a variant of double or float spans and dispatches with `std::visit` on a `Table` enum instead of a function pointer. `borrow_row_results` now takes a count and a byte span so that its overlap check works for either type. `borrow_values` stays float64-only and moves next to the reductions that still use it. The float32 pool path matters: `kSumPiece` and `kSequentialThreshold` count elements, not bytes, so float32 work splits by the same element counts as float64. That is fine.

Tests should cover several cases:
- float32 row and column sums match the exact sums of the widened values, and match float64 results on the same data.
- Large single-row inputs, to reach the pooled path.
- Column counts that are not multiples of `kColumnBlock`.
- Float32 negative zeros, infinities and NaNs, for which widening should preserve sign and special status.
- The exact rounding for each format.
- The error for a float32 table whose length does not divide into the output.
- Rejection of a float32 output, an overlapping float32 input/output pair, and float16 or integer input.